HTML documents that are not in windows-1251 come out garbled. The rest of the conversion treats page text as windows-1251 bytes, so a UTF-8 page (declared, undeclared, or with a byte-order mark), a UTF-16 page, or a KOI8-R page turns into mojibake. Such a page should first be brought to windows-1251 and declared as such. Pages that are already windows-1251, or whose encoding cannot be told apart from it, must pass through byte for byte so that working inputs do not change. Characters windows-1251 lacks should survive as numeric references.

Today the only charset handling here is DeclareWindows1251, which rewrites or adds the charset of the head. Nothing looks at what the bytes actually are, so the heading text and other extraction downstream, which works in windows-1251 bytes, misreads anything encoded differently. I want a single entry point that takes the raw page and returns windows-1251 HTML. It decides the source encoding in this order: a byte-order mark first, which beats any meta. Then a declared charset. Then, if nothing is declared or the name is unknown, whether the bytes are valid UTF-8.

Leaving pages alone matters as much as converting them. A declared windows-1251 or CP1251, including Word's http-equiv form with an unquoted http-equiv, stays untouched. So does an undeclared page that is not valid UTF-8, an undeclared pure-ASCII page (no meta is inserted), and an unknown charset whose bytes are not UTF-8. Running every page through a decoder would be simpler, but it risks changing bytes, so the no-op cases return the input as it is.

When I do transcode, the existing meta's charset value is rewritten in its own quoting style, so "UTF-8" becomes "windows-1251" in quotes and an unquoted koi8-r stays unquoted. If there is no meta, the full http-equiv meta goes right after the head tag. The byte-order mark is dropped. A meta that already says windows-1251 next to a UTF-8 mark is left as it is. A character the code page lacks, such as α, becomes &#945;.

The test should pin down every case: the keep-as-is rows, UTF-8 with and without a declaration, a mark with no meta, mark against meta, UTF-16LE with its mark (built with an explicit length because of the zero bytes), and KOI8-R. The Ё to 0xA8 mapping checks the non-trivial corner of the code page.